When another program is reading the database file at the moment a save commits, the save fails, but the connection can be left stuck in its transaction. Later saves then fail too, and other programs may be kept from writing. The same kind of trouble comes after the engine undoes a transaction by itself when the disk fills, inside nested saves, and when compaction is interrupted. A file that was read-only at startup also cannot be saved to without restarting. A failed save should leave nothing behind, say clearly that nothing was saved, and let the next save work at once.

Today, when the engine reports the file as locked, the message a user reads begins "La base de datos %1 está ocupada por otro programa". It does not say that the user's changes were lost. The bigger worry is what happens after that message. SQLite, when it refuses a COMMIT because a reader still holds the file, stays inside the transaction. If our code treats the thrown error as the end of the save and carries on, the connection probably stays in a transaction that nobody will ever finish. Every later save then nests inside it or fails, and the write lock may keep other programs out. The disk-full case goes the other way. The engine rolls the whole transaction back on its own, while the caller, like the label run, keeps issuing writes as if it were still inside one.

So the data-layer contract I want is this: whatever ended a save, a failed commit leaves no rows in the file, the connection reports that it is not in a transaction, and the next Transaction on the same connection commits normally. The user-facing text for both failures should start with "No se han guardado los cambios: la base de datos %1", followed by either "está ocupada por otro programa…" or "deshizo la operación tras un error anterior." That is why the expected text in the existing engine-failure row for the locked case has to change. I am not adding a separate message for the nested case, because from the user's side it is the same lost save.

Nesting is the edge case that matters most. With depth 2, the writes happen inside an inner Transaction that commits into the outer one, and only the outer commit reaches the engine. The test has to run both depths for both faults. In the full case, it also has to check that a write issued after the engine's own rollback is refused, not silently autocommitted outside any transaction. That refusal is what stops half a save from landing in the file.

The locked tests will hang for the program's real busy wait unless I shorten it. The reader holds its lock for the whole test, so I set a short busy timeout, twenty milliseconds, on the connections involved. After the reader lets go and the page limit is raised again, a second, independent connection must be able to insert. That proves we hold no lingering lock. Then our own connection saves. Reading the result back through a fresh connection checks what the file really holds, not what our connection's cache shows.

The read-only case has the same root: a connection opened while the file could not be written should not stay useless after the protection is lifted. The test posts a pending insert on Tcentro while the file is read-only and expects the "es de solo lectura" message. It also expects the dataset to stay in Insert state with its value. Once the file is writable, a second post should save the row, and a new Transaction should work on the reopened connection. I start the data module only after making the path read-only, so that the first open really meets the protection.

Compaction needs the same discipline. If a reader stops it, compact should throw, leave the database as it found it, and leave it disconnected. Once the reader goes, a second compact should succeed. Other suites depend on the same behaviour, namely sending, the Alumnos Orden edits and deletes, and the label fill. Those need their own checks that a held-up save shows one message and keeps the user where they were.